Each person's and family's event line groups are kept as two parallel lists, one of texts and one of first dates. Nothing ties them together, so code reading them has to guard against a length mismatch. Each group should carry its own date, so the two can never drift apart.

TIndi and TFam currently hold EventLines and EventLineDates as separate string vectors. The loader pushes to both at once, through RecordGroups and MoveGroups. In WriteFactBlock, the loop indexes EventLines and checks i against EventLineDates.size(), passing an empty date when the dates list is shorter. That check is only defensive, and it exists because the structure allows a mismatch that every writer is careful to avoid. I am replacing both vectors with one LineGroups container whose groups each have a text and a date. The loader's RecordGroups becomes the same type, so handing over a record's groups is just Append followed by Clear.

In WriteFactBlock I can then iterate the groups directly and pass group.date and group.text to AddEventLine, with no bounds check. Empty texts are still skipped in AddIndiGroup and AddFamGroup. Tests that compared the raw vectors need Texts() and Dates() accessors. A test should pin down that texts and dates stay paired and in file order after Add and Append.